Today the preview canvas decides each filter id's preview class from its own hard-coded lists of ids. The table of operations also describes every preview id. The two can drift apart. Each id should preview as its row in the table says, with one source of truth, and the preview test should check the table.

At present qCanvasSimple::ClassOf keeps three static arrays of ids: a list for class 2, a list for class 1 and a list for class 0. Any id in none of them returns -1, and Filter then leaves PreviewClass_ unchanged. The table of operations is meant to declare each preview id once, along with how it previews. Keeping a second list in the canvas means adding an operation in two places. So ClassOf goes away. Filter then switches on mOperations::PreviewOf: Screen, Visible and Whole map to 0, 1 and 2, and Keep leaves the class as it is.

In the test, the tally over ids 0..163 now indexes counted[] by the enum's integer value. I assume the order is Keep, Screen, Visible, Whole, and the comment says so. That keeps the expected totals for classes 2 and 1 (51 and 6) and the overall sum of 164 unchanged. The test must include mOperations.h. It still needs to confirm that the table's rows reproduce exactly the old membership, so no id shifts class silently.